When a test case looks for a named control in an editor and it is not there, the case only records a failure and carries on. It then goes on to use a null pointer and can crash the whole test run. A missing control should instead end just that case, reported as a failure that names the control.

Right now `part<T>` looks up a child by object name with `findChild`. It returns null if the parent widget is null. A miss triggers `EXPECT_NE(found, nullptr) << name`, which is non-fatal, so the null comes back and callers dereference it straight away. `ASSERT_NE` is no help here: it only returns from a void function, and `part` returns `T*` and is called from deep inside helpers. I will use `ADD_FAILURE()` so the control's name is recorded, and then throw a small exception type derived from `std::runtime_error`. The exception unwinds to the test body, and gtest probably reports an uncaught exception as a failure of that case alone.

The null-parent path should throw too. That matters because the editor helper in the fixture can now return null when the palette does not show the editor. The tests should check that a missing name fails with "no control <name>" and that the run goes on to the next case.